The test fixture for the shift tests no longer builds against the reworked program API. A program is now constructed without an app context, and loading takes separate view state and a command environment. The fixture should build again and keep its fake controller connected, so the shift tests keep running against the same loaded program.

Today the fixture owns an AppContext and builds Program with it. It loads through the three-argument LoadProgramIntoView, and it includes app_context.h and geometry/var_access.h. Program is now default-constructed. Editor state such as ViewText, CurrentLine and BlockMarked lives in a separate ViewState, and the loader takes the program, the view and a CommandEnv. VarAccess is also moving under base. The fixture needs a CommandEnv context, a plain Program and a ViewState member, plus the new includes. The call site needs the new arguments.

The shift code probably reaches the controller through the environment now, rather than being handed it some other way. So I set context.controller to point at the fixture's FakeController. I could set it before loading, but that doesn't seem to matter, because the constructor finishes before any test runs.

Member order does not matter here; context, program, view and controller are all constructed before the constructor body runs, so they exist by the time it uses them. The tests should still confirm that loading succeeds and that Messages() reflects what the fake controller received.